Several test sources define small file-level helpers with very generic names: a reader of a file's bytes, a number splitter, a "contains" check, an indent string. When the test sources are built together these names clash or shadow one another, so the build breaks or the wrong helper could be picked up. I want each source's helpers to have names that say what they belong to, so the tests build side by side without collisions. The behaviour of every test and helper must stay exactly as it is.

In the project-file tests, the helper `Bytes(name)` only returns `vb::ReadFileBytes(name)`. The tests use it everywhere they need a file's raw contents. That covers comparing a saved project byte for byte, feeding `Lines`, checking "zorH504.txt", and confirming an old file survives a refused or failed save. The helper `Kopftexte` also uses it. The name says nothing about what it reads, and it is the kind of name another test source, or a shared test header, can easily define too.

The same problem shows up in the neighbouring test sources. One has a file-level `Zahlen` and `Enthaelt`, one has a one-letter `E` for the report indent, and one has `Wert` and its own `Enthaelt`. They are nearly the same helpers under the same names, sometimes with different semantics: one `Enthaelt` matches whole lines, another matches substrings. When these sources end up compiled together, probably through a combined build or a shared helper header, the names collide. Worse, a call could silently bind to a helper with slightly different matching. That is the need: every local helper should carry a name that cannot be mistaken for another file's.

I could wrap each file's helpers in a named namespace, or rely on anonymous namespaces alone. But anonymous namespaces do not help once sources share a translation unit, and a named namespace would make every call site longer without making it clearer. Renaming keeps call sites short and tells the reader what the helper is about. I'll use `DateiBytes` here, `GleitfugenZahlen`, `HandKranz` and `GleitfugeEnthaelt` for the slip-joint tests, `E13` for the indent width, and `FelsWert` and `FelsBerichtEnthaelt` for the rock-foot tests. I am not trying to merge the near-duplicates into one shared helper. Their matching rules differ, and merging them would change what some assertions check.

The main risk is a missed call site. In this file `Bytes` appears in many tests: directly in `EXPECT_EQ`/`EXPECT_NE`, inside `Lines(...)`, in a range-for that strips '\r', inside `Kopftexte`, and with a path built from `(hier / "b2").string()`. A leftover `Bytes(...)` would at best fail to compile. At worst it would resolve to some other `Bytes` in scope, which is exactly the hazard I'm removing. So I'll replace every use and then search the file for a bare `Bytes(` to be sure none remain. The body stays `vb::ReadFileBytes(name)`, so no test reads anything differently. The literal expectations are left alone, such as the 14-byte header prefix, "bisher\r\n" and the first line "8".

Other sources need the same care. In the anchor tests every `E +` becomes `E13 +`, including in the two header constants `kLitzenKopf` and `kStabKopf`. The calls to `Enthaelt` there stay as they are, and I still need to check where that `Enthaelt` comes from once the other files stop defining their own. In the rock-foot tests the substring-matching helper gets its new name everywhere. That includes the table checks for "Felslag.-" and "Felslag.+", where a wrong binding would turn a substring test into a whole-line test.

No new test is needed, since nothing observable changes. The check is that the test sources build together without redefinition or ambiguity errors, and that every existing test still passes with the same expectations. The byte-for-byte round trip, the read-only and linked-file cases, the full-disk case and the header-file cases in this file should all behave as before. If any assertion changes outcome, a rename has bound to the wrong helper.